Several things in the dictionary build window mislead the user.

- When a source fails, the row shows a generic message instead of the real reason, such as a file that is not an .xls book or a line missing its English column.
- When a rebuild is thrown away, the row shows the counts of the build that was discarded, not those of the dictionary that is kept.
- The progress counter keeps a number on screen after a run ends. After a stop it keeps pausing.

UTF-8 text sources and sources with very long Japanese names must also build. The tests should pin all of this down.

Today the row table in EachRowEndsWithItsOutcome expects a garbage file to end with "Excel辞書名が不正です。". That text is the fixed kBadSource that convertRow writes whatever went wrong. The conversion already knows a better reason, so convertRow should write the conversion's own message and keep kBadSource only when that message is empty. The garbage row then expects "Excel辞書がExcelﾌﾞｯｸ(.xls)ではありません。".

The same applies to a failed duplicate check. cmdCrtDic_Click always writes dupreport::kRowMessage after a check that did not pass, which overwrites the specific line the check reported. I want checkRow to return the DupOutcome from CheckDupRow, and the fixed message to be written only when the outcome is not Failed. A text with too few columns is the case to pin: its row ends ｴﾗｰ/ｴﾗｰ with "辞書重複ﾁｪｯｸｴﾗｰ。\n[3] 行目：　英語標準表記１なし。". A blank Japanese headword is a related case. It should be a skipped line with a "日本語標準表記なし" message and a 警告 status, and the blank word must not appear among the built headwords.

Counts are the next problem. buildRow sets k日英件数, k英日件数 and k取込行数 from the summary whatever the result. When the build is discarded and the old dictionary is kept, those numbers describe nothing on disk. I'll write them only when the result is 0 or -2, so a kept dictionary keeps its own counts. Both AFailedRebuildKeepsTheOldDictionary and the locked-dictionary test should assert that columns 3 to 5 still read 10, 12 and 10.

For the counter I'd rather record what it shows at each pause than count pauses. The book run should show 1/6 through 6/6, and afterwards all three labels should be empty. endRun is the single place every run passes through, so it clears lblNum, lblSep and lblCount there. A text source still pauses zero times. In cmdCrtDic_Click the 0/total setup after the check must be skipped once gblnAbort is set, so a stop leaves nothing to count toward.

The stop test becomes three cases: the 中止 button, Esc on the list view, and closing the window. The Esc case probably needs the grid view's header. The test keeps a fake clock in services.wait and expects it to stay where it stood at the stop. That is stricter than before, when four phases still passed after a stop. Whether the phase stepping before the final loop also checks gblnAbort still needs a look, and it may need the same guard. In every case the row in progress still finishes with 6/7/6, row 2 stays 処理中/未処理, row 3 stays untouched, and the window is no longer running. After each case the test pumps events so the closed window settles before the next fixture.

Two encoding edges get tests of their own. A UTF-8 text, with and without a byte-order mark, must produce 試験, 電子, electron and test. A line with a character the dictionary cannot hold (€) must fail with the message naming line 5 and build nothing. The test sorts the headwords so key order does not matter. For long names, 81 repeated Japanese characters fit within 255 bytes as a source name. The work copies add a prefix and a tag, so those paths must be cut between characters. A companion WorkFiles test covers that cutting. The BuildRun test checks that both a long-named book and a long-named text pass the check and build with the right counts.